When strokes are drawn newest-first, thin pens are slow. Today only the middle section of a wide pen gets the fast fill path, which checks the band's coverage bits and writes pixels inline, row by row. Thin pens drawn newest-first still go through the generic per-run callback, and each run pays for a call and a coverage lookup. They should get the same fast, tightly looped fill. A pen that covers a single pixel per row should need only one bit check per row. The pixels drawn must stay exactly the same.

Right now BandCoverage::fillRows takes a start and a step for the left and right edges, in fixed point, and walks count rows. On each row it takes FixedPointLine::wholePart of both edges, clamps the run to [0, lastColumn], and sets the pixels no newer stroke has already covered. All the stepping lives in locals so that stores to the mask or the picture can't alias it. In drawBands only the wide pen's middle section uses it. It passes middle->leftEnds().scaledAt(middleFirst) and the steps. The thin, out-of-order path still calls thin->forEachRun with newestFirstFrom(first), so every row goes through a callback.

The trouble is that fillRows is hardwired to one way of producing runs: two linear fixed-point edges. A thin pen's runs probably aren't two stepped lines. They may come from something like a Bresenham walk, and some thin strokes are one pixel per row. So I can't just hand thin pens the existing signature. I'd rather make the fill generic over where the runs come from. It becomes a template, fillRuns, that takes a Runs object by value and calls runs.next() once per row. next() returns a RowRun with integer left and right. The sources themselves belong in stroke_rows.hpp. There the wide pen's middle gets runsFrom(first), and the thin pen gets useRunsFrom(first, callback). The callback form lets the thin pen choose its concrete run type at runtime and still give fillRuns a statically known type. Taking Runs by value keeps its state local in the loop, which keeps the no-aliasing property the old comment asked for.

For the one-pixel case, a general run of width one would still go through the from/to clamp and the word-range logic. Instead I'll detect a static member onePixel with if constexpr and a requires expression. In that branch there is one column x = runs.next().left. The bounds test is a single unsigned comparison against lastColumn, which also rejects negative x. Then I test the one bit, and if it's clear, set it and write row[column]. If the word becomes allBits, I call rowFilled as the general path does, marked [[unlikely]]. Note that this branch ignores right entirely, so a source should set onePixel only when left == right on every row.

Edge cases to watch. Runs that lie wholly left of 0 or right of lastColumn must be skipped in both branches: the general path through from > to, the single-pixel path through the unsigned compare. Runs that cross word boundaries still take the existing multi-word route. The comment about most runs lying in one word no longer applies only to wide pens, so it should be reworded. y, words and row still advance every iteration, even for skipped rows, so the row alignment stays correct.

Other changes needed. stroke_rows.hpp needs the RowRun type, the run sources with next(), runsFrom on the wide pen, and useRunsFrom on the thin one. Since fillRuns is a template, its definition has to be visible where drawBands instantiates it, which it is in this file. The in-order thin path and the non-thin paths stay on forEachRun.

Tests should draw overlapping thin strokes newest-first and compare the result pixel for pixel with the old callback path. They should include one-pixel-per-row strokes, strokes that run off either edge of the picture, and strokes whose runs cross a 64-bit coverage word boundary. They should also fill a word completely, so that rowFilled is exercised from the single-pixel branch.